A screen that styles its stack's navigation bar as it loads does not get its look on the push that brings it in. The login screen does this: black bar, white tint and title, an empty back title for the screens after it, and its own title. The bar has already taken its item by then, and setting the bar's tint does not recolour the back button. The style should show as soon as the screen arrives and stay for the screens pushed after it. Otherwise the login and later screens show the wrong colours and titles.

Today `NavigationController::changeTop` calls `syncBar()` first. Only afterwards, and only when the top really changed and the controller's own view is loaded, does it call `loadViewIfNeeded()` on the new top. So a screen's `viewDidLoad` runs after the bar has already been synced. Whatever that method does to the bar or to its own `navigationItem()` comes too late for the push that shows it, including `setTitle` and a back bar button item. Separately, setting a tint on the navigation bar only goes through the base `View::setTintColor`. Nothing makes the bar rebuild its back button and item buttons in the new colour, so a white tint set in `viewDidLoad` would not reach the back button.

I want to load the new top's view before `syncBar()`, under the same guard as before: a new top exists, it differs from the old one, and our view is loaded. The bar is then synced once, against an item and a style that are already final. I could instead sync again after loading, or have every bar and item setter resync itself. The first means doing the work twice on each push. The second spreads refresh calls across many setters. Moving the load is the smaller change, and it is what the platform does anyway. For the tint I'll give `NavigationBar` its own `setTintColor` that calls the base and then `refresh()`. `TabBar` gets the same override so the chosen tab follows its tint. If our own view isn't loaded yet, nothing is loaded early, as before.

The test pushes a login-like screen onto a stack rooted at "首页". After that push, the title label and back button should be white, the back title should be "首页", and the background view should be black. After pushing "忘记密码", the back title should be "" because it comes from Login's back item, and the tint should still be white. Last, a background image together with an empty shadow image should turn the hairline off.